Each test file repeats its own teardown: ending modal windows, then closing the main form if one exists. Some also repeat helpers for writing raw files or removing settings. The country list lives with the forms when it is app data. These copies drift apart, and some leave windows behind. Tests should share one cleanup and reach the country list from its proper place, with no change in behaviour.

In this file, `cleanup()` calls `endModalWindows()` and then closes the `Window1` that `platform::ImplicitInstance<Window1>::existing()` returns. The other test classes have the same block with small differences: one also flushes deferred deletes, and none closes other top-level windows a test may open. I want one shared `closeAllWindows()` in the test support code so every fixture tears down the same way. The `row()` helper reads `countryList()` from "form/Lists.h". That list is application data, not a form, so I'll move it under app/ and call it as `lists::countries()`. Then this file only needs the new include and the new call. I'm not making a local wrapper, since that would keep the old name alive.

The shared cleanup must still end any modal loop before it closes windows. Otherwise a test that fails while a dialog is up can hang the next test. The row-style `_data` tables are long aligned lines, so I'll wrap them in clang-format off/on to keep the formatter from breaking up the columns. Every other user of `countryList` has to switch too. The existing tests should pin this down: rows still resolve against the same list, and a test that ends with an open window must not leak it into the next one.